The rl font loader needs hardening, and the drawing path needs tests. A missing, truncated or corrupt font file should give an empty font and a readable reason from `rlFontError()`, and loading it must never crash. Each load of the same file at the same size rasterises a new atlas; one shared copy should serve every load of that file and size until its last unload. `CloseWindow` should free every font. Drawing now needs tests showing that repeated or changed frames appear exactly as drawn, which includes texture updates, unloads and screen reads in the middle of a frame.

The rl tests already cover drawing icons from bitmaps and a missing font being empty and harmless. They do not cover a font file that exists but is damaged, fonts loaded more than once, or fonts outliving the window. They also do not cover how a frame behaves when drawing is recorded and flushed later. The rasteriser now builds `DrawCommand`s and calls `flushDrawing()` (for example in `resizeFrame`). That means the result on screen could differ from the order of the calls if recording or reusing frames is wrong.

For drawing, I want one table-driven test over a 4×4 texture that is red, blue or changed partway through a frame. The steps are: first frame, the same frame again, new pixels with the same calls, an update between two draws, that frame repeated, and back to a still frame. Each step checks both draw positions and a corner that should stay black. The danger is that a repeated frame, or one whose calls match the last, reuses stale output. The draw before `UpdateTexture` must also keep the old pixels. Three more cases belong here. Frames drawn without a clear must still build on each other, so a half-transparent white square grows brighter each time. `UnloadTexture` after a draw in the same frame must keep that draw. Reading the screen inside a frame must see what has been drawn so far.

For damaged fonts, I build the bad files from the real font. The cases are a missing path, an empty file, random bytes, the 12-byte header only, a third of the file, the file minus its last 100 bytes, and the real table directory followed by random table contents. The directory size comes from the table count in bytes 4–5, at 12 + 16 per table. Each case must give texture id 0, null glyphs and a non-empty `rlFontError()`. It must also print a warning that starts "WARNING: FONT: [path] Failed to load font (". Measuring and drawing with the result must do nothing harmful, and unloading it must be harmless. A later load of the real file must succeed and clear the error. Two small helpers, `fileBytes` and `scratchFile`, read the font and write scratch files under the build directory.

Sharing: the key is the file plus size, and only for the default glyph set. A relative path to the same file should give the same texture id and glyph pointer. A different size, or an explicit character set, should get its own atlas. Where the key is built must probably resolve paths, or the relative load will not match. The first `UnloadFont` of two must leave measuring and atlas readback intact. The last one frees both. A second unload of an already freed record must do nothing, and a new load must rasterise afresh with a new id. Counting references is simpler than making callers coordinate, and callers keep passing plain `Font` values, as in raylib.

Window close: `CloseWindow` frees every font still loaded. The old record then measures zero, and unloading it must not free twice, so freed entries have to be recognised by lookup rather than trusted blindly. After `InitWindow` again, drawing with the stale font must be harmless, and a fresh load must get a different id.

Other places need to follow. The header documents the new guarantees and `rlFontError()`. `newFontRL` now loads first and raises an io_error naming the font file. It says whether the file is "not found" or "cannot be used" and gives the reason. Its tests check that two owners share one atlas and that each still reports its own release.